The account server type is a bare integer from 0 to 4. It gets compared against magic numbers in the connection dispatcher and in the IMAP and POP3 session code. The test setup header also defines its own copies of those values. I want one shared set of names used everywhere, so the meanings cannot drift apart.

Today the runsetup test header declares its own inline constexpr ints: kImap is 0, kImapTls 1, kImapStartTls 2, kPop3 3 and kPop3Tls 4. Production code does not use these names. RunConnection switches on the literals 0 to 4, the sessions test serverType against 1, 2 and 4, and AccountValues records the meaning only in a comment. If the mapping ever changed, the tests would keep their private copy and could quietly disagree with production.

Production code is moving to a shared server_type header under core/config. Once it exists, the test header should not redefine the values. Instead, runsetup imports them with using declarations. That keeps the existing runsetup::kImap spellings compiling in the test code, so call sites need no edits. I need to include the new header and confirm that the values match the old literals exactly, because stored account records and fixtures hold these integers. A test should check that a fixture account of each server type is routed to the right IMAP or POP3 path with the right TLS setting.